When a player's process is killed, we currently move its group leader onto the run's other processors first so its memory teardown doesn't cost this game's time. Those processors may belong to another game, so the teardown steals that game's time instead. A killed process should end on the processor where it ran.

Today TGroupe::TueAilleurs reads the caller's affinity and walks Processeurs() to collect the processors not in it. If there are any, it pins FPid onto them with FixeSur, then calls Tue, which sends SIGKILL to the group. TLiaison::Congedie uses it, and TProcessus::Abats does the same with an ailleurs list that main builds into reglages.Ailleurs. The idea was that freeing the memory wouldn't be charged to this game's processor. But "the other processors" aren't free. In a run with several games they are probably some other game's processors, so the cost just lands on a neighbour and its timing gets skewed.

Rather than try to find a truly idle processor, I'll stop moving the process at all. I'm dropping TueAilleurs from the class and its header comment, and Congedie will call Tue. Abats loses its parameter and its FixeSur call. In main the list becomes a local that only places the host itself, so reglages.Ailleurs will probably need removing from the settings type, and any other callers of Abats will need checking. A test should check that a killed child's affinity is not changed before SIGKILL and that Congedie still reaps the child before the next load.